Two gaps in the upload job can leave a unit wrong without anyone knowing. First, when an upload sends only the changes, it relies on what the unit was last seen to hold. With verification turned off, nothing reads the unit back, so a list someone else cleared in the meantime goes unnoticed. Second, resuming after a lost line should not push the remaining commands into whatever unit is now attached. Wanted: a changes-only upload is always read back and compared, and a resume first reads the unit. The upload continues only if that unit is clearly the one it began with; otherwise it stops with a clear reason.

A short plan, one that sends only the differences from a held copy of the unit, is correct only if that held copy still matches the unit. Whether to read back afterwards is currently left to the user's verification setting, so with it off the job ends once the last command is acknowledged. If the unit was changed in between, for example its number list emptied, the upload reports success while the unit holds something other than the file. The sensible rule is that verification stays optional for a full upload, but a short plan always ends with a read-back, because it has already trusted state it did not check.

I will pin this down in a test that hands the job a held set one number short of the site, runs with verification off and acknowledges the single command with "OK (24)". After that there should be exactly two writes, and the second must be the SYS SPEW request. I then play two dumps. One matches the site, and the outcome is Done. The other is the site with its first number missing, as if someone cleared the list and then only our new number arrived, and the outcome must be Differences. In both cases the outcome has to carry verification, so the result is visibly the comparison and not an assumption.

Resume is the other half. After the line is lost partway through, resume() currently goes on with the remaining commands. If the cable now reaches a different unit, those commands add numbers to a unit that never had the first part. So resume() should begin by sending "*4711 SYS SPEW*\r" and decide from the dump. The unit counts as the same when it holds what we already sent. It does not when it holds numbers we never sent or a name other than ours. When the acknowledged prefix is too short to tell the two apart, for example a single acknowledged command against a unit that differs in name and list, the honest answer is to refuse and say that it cannot be told whether the unit is the same. An unreadable answer such as "ERROR (39)" also refuses.

I prefer this to comparing only the system name, because two units can share a name. I also prefer it to simply replaying from the start, which would duplicate numbers on the original unit. Checking the acknowledged commands against the dump uses what the job already knows.

Edge cases to cover: the command whose answer was lost may or may not have taken effect. With five acknowledged, the next number command goes again. With four acknowledged, the lost command's number is already in the unit, and the resend still has to be the ADDN for that same number. After the resend, the rest of the acknowledgements play and the final dump is read back, so the resumed outcome is Done with verification present.

The resume test checks the number of outcomes for every case. A refusal yields a second outcome whose reason starts with the expected phrase, and the last write is still SYS SPEW, meaning nothing was sent to the wrong unit. A same-unit case gives exactly two outcomes, the second Done. The job will need a state that waits for the resume dump, and that wait must end on the quiet timer, since the test fires it after the dump. The refusal reasons must begin with "The unit on the line does not hold" and "Whether the unit on the line is the one".